The test helper still builds the window through the old TForm1 class from "app/Unit1.h", and its member is still named `form`. The rest of the app now uses the renamed main window, so the shared test fixture has to build and expose that window, or the tests will fall out of step with the app.

Today the TestWindow fixture includes "app/Unit1.h", holds a std::unique_ptr<TForm1> named form, and its control<Control>(name) helper runs findChild on that form. The application entry point, the benchmarks and the CLI driver are moving to MainWindow in "app/main_window.h". This header therefore has to follow, because a fixture that names the old class won't match the window the app builds. I am switching the include and the pointer type to MainWindow. I am also renaming the member from form to window so that callers read m_window->window->show(). Keeping the old member name would only carry forward a term the code no longer uses.

The control lookup itself doesn't change: it still finds a child by its Latin-1 object name. Tests that look up the old names such as SpeedButton1 will probably need the new object names. The TestWindow constructor and the other helpers in the .cpp need a look so they create a MainWindow. The controls tests should still find every control by name through control().